The single-board step benchmark steps one board over and over, so that board's history always stays hot in the cache. Real batched play steps many boards in turn. We need a benchmark that measures step cost under that cold-cache pattern, so the hot-cache number doesn't mislead us.

The existing Step benchmark times board.step on one Board with manual timing. Only the step call sits inside the timed window, and the legal-move listing and random choice sit outside it. Because the same board is touched every iteration, its history and other state stay resident in cache. When a batch of games is stepped, each board is revisited only after all the others, so its state has probably been evicted by then. The current figure understates the cost.

I'll write a sibling benchmark that owns a vector of Boards, sized by the benchmark argument (256 here), and visits them round-robin. It keeps the same manual-timing shape, so only step is measured. I'll reuse the existing structure rather than invent a new harness, so the two numbers are directly comparable. There are two edge cases. If a board has no legal actions, I reset it and list again before choosing. If the terminal flag (the fourth element of the step result) is set, I reset that board so it keeps playing. A fixed seed keeps runs repeatable.